Before a file is moved, the update window pauses for a moment on the first attempt, and a download already asks the server for the file's size during that pause. The data connection still isn't set up until the transfer command is due, though, so every transfer spends time after the pause on PASV/EPSV or PORT/EPRT. The data connection for either direction should be set up during the pause as well, and the next transfer should use it. Each file has to arrive whole. A listing, a transfer that fails early, or window events handled in between must not confuse which connection serves which transfer. A refused set-up has to fail the transfer with the same error text it would have had anyway.

Today FtpConnection::startData opens its data channel itself through openDataChannel, right before it sends RETR, STOR or a listing command. So the EPSV/PASV or PORT/EPRT round trip always happens after the pause in FrmUpdate::transferFile. The pause already runs AskFileSizeAhead for downloads. The natural fix is to let the caller prepare the data channel ahead the same way: cFTP::PrepareTransferAhead forwards to a connection-level prepareTransfer, which sets the transfer type and opens the channel. The result is kept, failure included, in an optional on the connection.

I will have startData take the channel as a parameter instead of opening one. startTransfer swaps out whatever was prepared ahead and uses it if present. If the preparation failed, that failure is returned before the type is set, which keeps the refused case's message identical to the unprepared path. If nothing was prepared, it opens a fresh channel. Swapping, rather than peeking, means a prepared channel is used once at most. A transfer that fails after ready() but before it reaches startData still consumes it, and the next one opens its own. I considered letting listings reuse the prepared channel too. A listing may come long after the pause, though, and a passive port may have timed out by then, so fetchListing drops anything prepared and makes its own. prepareTransfer also resets first, so preparing twice never leaves a stale channel around. It does nothing when the connection is not ready, so the transfer itself reports why it cannot start. cFTP skips it while a transfer is in progress.

Edge cases I want covered are the ones that could pair the wrong data connection with a command. In active mode the server may connect as soon as it hears PORT, so processing events while waiting must not lose or misroute that connection. An upload of a missing local file fails before STOR. That should probably leave the prepared channel for the next transfer, because the swap happens only after ready() and the local file check presumably comes earlier in cFTP; I still need to look at how cFTP orders those. A listing in between throws the prepared one away, so the download after it sets up another.

In the event-sequence test file I add a table-driven test. For each case it clears the transcript and calls PrepareTransferAhead, then checks that exactly one EPSV/PASV/PORT/EPRT line appears. It runs the in-between step, does the transfer, and compares file contents byte for byte. Where the prepared channel should be the one used, it checks that the set-up count is still one afterwards. The cases are a plain download, a plain upload, a listing first, an upload that failed before its command, processEvents in between, and a second preparation.

Elsewhere, the refused-data-connection fault test asserts that the error text matches, that no partial file is left, and that the connection still works. The paused-window test asserts that exactly one set-up appears before the file, that no RETR or STOR appears before the file, and that the transfer reused that set-up.